AVIF and HEIC files can build a picture out of parts: grids of tiles, overlays of layers, and grids nested inside grids. Today only HEIC has a check that refuses an assembled canvas past the pixel limit, and nothing covers AVIF or the cost of the parts themselves. A small file can describe a canvas that is huge, a few small grids whose tiles are each a large grid, thousands of parts, or nesting many levels deep. Both formats should refuse such files with a clear reason before decoding anything, while fair grids still decode correctly.

The only assembly coverage here now is the HEIC test that reads fixture files and expects a canvas past the limit to be refused before it is allocated. That check looks only at the outermost canvas. It says nothing about a small outer grid whose tile is itself a grid of 30000 x 30000, or a 16 x 16 grid of modest canvas where each of the 256 tiles is a 2 x 2 grid of 8000 x 6000. The second comes to about 12 gigapixels of decoding behind a 1024 x 768 canvas. It also misses part counts in the thousands and deep nesting, and AVIF, which uses the same item model, is not covered at all. The bounds on the decoders probably live in shared code that both use, and that code still needs a look to confirm it counts parts and depth and totals the decoded area before it decodes any part.

Fixed fixture files would need one binary per case and per format, and they would be tedious to change. I'd rather build the files in the test from one coded 64 x 64 picture, made with MakeAvif or MakeHeic, and wrap it in a described list of levels. Each level gives columns, rows, a canvas size, and whether it is an overlay. That needs a helper, MakeAssembledFile taking Assembly levels, probably in a new isomediafiles.h next to the encoders. Because the single coded picture stays tiny, a 10,000-tile grid or a 5,000-layer overlay costs almost nothing to write. A decoder that refuses late, after decoding parts, would show up as a slow or memory-hungry run rather than passing quietly.

The fair case matters as much as the refusals, because bounds that are too tight would break real grids. A 2 x 2 grid of 64 x 64 tiles on a 128 x 120 canvas exercises cropping of the last row of tiles. I compare pixel (10,10) with the tile's (10,10) and pixel (117,117) with the tile's (53,53), since the bottom-right tile starts at 64. AVIF is lossless here, so the tolerance is 0. HEIC is lossy, so I allow 12.

Each refusal case pins down the start of a reason, not the whole message, so that details after the prefix can change. The nested 30000 x 30000 canvas must be refused as "the picture is too large (30000x30000". That means nested canvases are checked against the limit, not just the outer one. The 256 nested grids must give "the picture's parts are too large together". The 100 x 100 grid must give "the picture is made of too many parts (more than 4096)", and the 5,000-layer overlay the same message without the number. Six levels of 1 x 1 grids must give "the picture is assembled too deeply".

I run the whole table for both formats under SCOPED_TRACE so a failure names the format and the case. I also assert that each built file is non-empty, so a broken helper fails loudly instead of passing as a refusal.